The programming file check lets through files that no boot loader can finish. It confirms the header line and that each record line looks like an S-record, but it accepts S4 records, counts too small to hold the type's address and checksum, records after the end record, and files with no end record at all. A file with no end record leaves the boot loader waiting for the rest. A record after the end is refused only after the device has been erased. These files should be refused before anything starts, and the notice should say what is wrong and on which line.

Right now `CheckFileForm` returns a bare `std::int32_t`. It gives `ProgramEmpty` for no data, `ProgramWrongHeader` when `HeaderMatches` fails, and `ProgramRecordBase` plus the record number for the first line that fails `HasRecordForm`. It gives `ProgramEmpty` again when no record follows the header, and `ProgramOk` otherwise. `HasRecordForm` only checks the shape of a single line: the leading S, the count matching the hex pairs, and the frame. It never checks the type digit against the address width, and nothing checks the order of records across the file. That is why S4 lines, short counts, trailing records and a missing end record all pass.

I'll keep `HasRecordForm` as a per-line check. It is declared on its own and is probably used elsewhere, and two of the new faults need state across the whole walk anyway. In the walk itself I'll add a small `AddressBytes` table. Types 0, 1, 5 and 9 get 2 bytes, types 2, 6 and 8 get 3, types 3 and 7 get 4, and anything else gets 0, which means the type is unknown. The count from text[2] and text[3] must be at least the address width plus one for the checksum. Those reads are safe because the form check has already passed.

An `ended` flag set by `IsEndType` (7, 8 or 9) marks any later record as AfterEnd. A walk that finishes without it reports NoEndRecord at the last record. Blank lines after the end are still fine, because the walker yields only records.

A single integer can't tell the notice which of these faults it hit. More result codes would widen the ProgramFile results the boot loader path shares. So I'll return a `FileCheck` instead. It keeps `result` as the ProgramFile code and adds a `FileFault`, the record count and the type character of the line at fault.

The success path clears `type`. A missing end keeps the last line's type, since that line is the one at fault. The tests change from a bare result to result plus fault. The preview also needs to move to `CheckFile` and build its refusal through `FileFaultNotice`, and the job probably does the same. The tests should cover every valid type with its own address width, S8 and S7 as ends, an end record alone, blank lines after the end, S4, a short count on each width, a record after the end, and a missing end reported at the last record number. They should also confirm that a bad checksum still passes, since the data is enciphered and the checksum is the boot loader's to judge.